The print-window test's small helper that runs a command and returns its output is just called `run`. That name is too generic. It probably clashes, or soon will, with another `run` elsewhere in the test code or the project, which makes the call ambiguous or misleading. The helper needs a distinct name that says it returns captured output. The PDF checks must behave exactly as they do now.

Today `run` takes an argv vector and calls `run_capture` with a 60-second limit. It returns the captured stdout, or the error text wrapped in angle brackets when the capture fails. The A4 print test uses it to call `pdfinfo` and, twice, `pdftotext` for pages 1 and 2. The trouble is the name. A free function called `run` taking a vector of strings can easily collide with another `run` overload or a library helper in the same translation unit. That would cause ambiguity or silently pick the wrong function. It also hides the fact that the helper returns output rather than a status. I still need to check which other `run` it meets.

I'll rename it to `run_output` and leave its body alone. I could put it in an anonymous namespace or mark it static, but that fixes only linkage and not a clash with a visible overload. It also does nothing for readability. Every call in this file has to move to the new name: the `pdfinfo` call and both `pdftotext` calls. I should search the file for any other callers. No new test is needed. The existing checks on page count, the A4 size and the French text on page one still pin down that behaviour is unchanged.